The fast three-number line reader (trzy_liczby) has only been checked against a fixed set of forms. I want stronger evidence that it agrees exactly with the standard library on ordinary decimal numbers. That means optional minus, digit runs of any length before and after an optional point, and trailing spaces. It should accept exactly what std::from_chars fully accepts and produce bit-identical values, including the sign of zero. A silent disagreement would corrupt parsed geometry.

The existing TrzyLiczby test compares the reader with the full reader (liczba) on a hand-picked list of lines, including the sign of y. That covers the forms someone thought of. It doesn't cover the combinatorial space where fast decimal parsers usually break. That space includes long digit runs that overflow a fast integer accumulator, empty integer or fraction parts, a lone point, a lone minus, and negative zero. It also includes a number sitting at varying distances from the end of the line. I'd rather use std::from_chars as the oracle than liczba. It's the library's own answer, independent of our code, and a token counts as valid only when from_chars reports no error and consumes the whole string. That makes acceptance and rejection directly comparable.

So I'm adding a randomized test with a fixed seed (mt19937 seeded with 11) so failures reproduce. I'll run 30000 trials. Each trial builds an optional "-", up to 12 digits, an optional ".", and up to 12 more digits. I place the token third in "1 2 …", padded with 0–9 trailing spaces to shift where it ends. I assert that the boolean result matches validity. When the token is valid, I assert z equals the oracle value exactly and has the same signbit, which catches "-0" and "-.0". The test needs the <charconv> and <system_error> includes. If it fails, the reader itself will probably need adjusting.